A render job counts as finished as soon as its output pipe closes, even if the tool is still running. When the tool is killed by a signal the program did not send, nobody is told. Jobs should count as running until the tool has actually ended. A crash by signal should be recognisable, and not confused with an exit code of 139.

Today the process helpers only offer TryWaitProcess, which turns the wait status into a single exit code, 128 + signal for a signal. That merges a real exit 139 with death by signal 11. The job pump in the other file also needs to wait for the child once its output is closed without spinning. So I'm adding two helpers. The first is a variant of the WNOHANG wait that fills a ProcessEnd with the exit code and, separately, WTERMSIG when WIFSIGNALED, else 0. It retries on EINTR like the existing one.

The second opens a descriptor that polls readable when the child ends. pidfd_open is the natural fit. I call it through syscall() guarded by SYS_pidfd_open, so builds without it compile. When it is unavailable or fails, or pid isn't positive, it returns -1, and the caller falls back to polling at short intervals. pidfd descriptors are close-on-exec by default, so no flag is needed. Tests should check that a signalled child reports the signal and exit code 128+sig, and that a plain exit 139 reports signal 0.